The settings store still carries the legacy `CKorvaneSettings` name, with its header at `store/KorvaneSettings.h`. Meanwhile the sources are being regrouped under `core/` and `ui/` prefixes. The class name, with its C prefix and product name baked in, no longer matches the plain naming used by its neighbours such as `TemplateLoader`, `ParameterMirror` and `DeviceLink`. The settings class should get a plain name and live under `core/store`. Every caller should follow: the template save/load code, the command-line tool, the help-document opener and the tests. Settings behaviour and file format must stay exactly as they are.

Today the settings test fixture builds a `CKorvaneSettings` on a temporary ini file. It reads integer and text keys through `std::function` aliases typed on `const CKorvaneSettings&`. It checks that the default-constructed object lands on `korvaneapp.ini` in the program directory and that `writeBoxWidth(10)` writes `BoxH=10` there. It also probes the static `fileExists` on a file, a directory, a missing path and an empty path. The includes use bare `store/…` and `link/…` paths. The task is purely a rename and relocation. The class becomes `Settings` in `core/store/Settings.h`, and the other store and link headers move under the `core/` prefix. Nothing about reading, writing or file location changes.

I prefer a clean rename over keeping `CKorvaneSettings` as an alias or leaving a forwarding header behind. The callers are few and all inside the project: `TemplateFile`, `TemplateLoader`, the ctl commands, `HelpDocument`, and the crash-safety, template-file and loader tests. A lingering alias would just keep the old name alive. Since this test covers the settings unit itself, I'll put `core/store/Settings.h` first in its include list, ahead of the support headers. That way the header is checked to compile on its own. `saveTemplateFile` takes the settings by reference, so its signature changes too, and its parameters reflow once the shorter name fits. The help-document code also moves its includes to `ui/app` and `ui/device`.

The `Settings` test suite name already exists for the non-fixture tests. A class called `Settings` is visible where `TEST(Settings, …)` sits in the anonymous namespace, so I should confirm that gtest's generated `Settings_FileExists_Test` class names don't collide. They shouldn't, but it needs a build to be sure. The existing assertions don't change and become the guard that the rename altered nothing: default file path, `BoxH=10`, `fileExists` semantics including the empty path, and the crash-safety read-back of box and module widths.